When lintrel is installed where its user cannot write, or as a distribution package, it looks for Default.txt beside the program. The user cannot put a file there, so the default note file never opens. Default.txt should be looked for in the same folder the settings are kept in. The --help text should say this, and should also say that a packaged install always keeps its settings in $XDG_CONFIG_HOME/lintrel.

Today Form_Load builds the default note file from host_.ProgramFolder() and Default.txt. SettingsFolder, however, already moves the four .ini files to the configuration folder when the program folder cannot be written. It will also do so whenever the program is built in the system layout. So the settings and Default.txt end up in different places, and an installed user has nowhere to put Default.txt. I'll have Form_Load ask SettingsFolder(host_.ProgramFolder()) and look for Default.txt there. This is better than adding a second lookup, because one rule decides both locations and they cannot drift apart.

One edge case matters. When there is no home folder, SettingsFolder can return an empty string, and an empty folder must not be read as "/Default.txt". The default file therefore needs a non-empty folder. StartupFileFor with the Default option should likewise give an empty result for an empty folder.

The help text in ProgramRequest still says "beside the program" and doesn't mention the system layout, so it needs rewording to match.

Tests should pin down three things: Default.txt is found in $XDG_CONFIG_HOME/lintrel when the program folder is elsewhere, the empty-folder case gives no file, and the system layout is chosen even when the folder is writable.